The test helper that builds a two-bell mixture density hand-copies the desktop program's start engine (500 classes, limits −300 to 300) and its shape formula. If the program's start state or shape computation changes, these tests silently drift. They should use the program's own setup so they stay in step.

Today Mixture builds an engine with Engine(500, -300.0, 300.0). It then loops over classes 1 to 500, sets each reference point to the weighted sum of two exponentials, and normalises. That duplicates two things the application already owns. One is the start state the desktop program gives a fresh engine. The other is the table that ComputeShapeTable fills from TShapeParams. Other tests carry the same copy of the start state, and the benchmark carries both. The fix is to default-construct the engine, call SetStartState on it, and pass the shape controls to ComputeShapeTable. I won't keep the local loop and only swap the constants for the program's own, because then the formula could still diverge from the app's.

I need to map the arguments correctly. The helper takes ratio, s1, m1, s2, m2, so the TShapeParams initialiser has to be in its field order, which is probably mean1, stddev1, mean2, stddev2, ratio. I should check that against the header. The two new headers need including. Engine() may still be used elsewhere in this file, so it probably stays. The existing assertions built on Mixture should keep passing. If one changes, that shows the old hand copy differed from the program's.